When the file search lists its results, an entry that the system call reports success on but delivers nothing for is still treated as a hit. The stale or empty record then gets processed as if it were a new audio file. Such entries should be skipped.

In `search`, the loop asks `DL_FsSearchResults` for one result at a time. It passes `n = 1` in and reuses a single `FS_SEARCH_RESULT_T result` across iterations. Right now the only skip condition on the call is a nonzero return. If the call returns 0 but writes back a count of zero, `result` still holds the previous iteration's entry, or whatever was there at the start. The code then terminates the name, runs `SplitPath` and `IsAudioName`, and can accept a duplicate or garbage file.

The fix is to treat `n == 0` like a failure and `continue`. I considered clearing `result` before each call, but a zeroed name would only fail later by accident. The returned count is the real signal that nothing was delivered. Callers further down that count accepted entries probably need a look, since they will now see fewer of them.

A test should fake the results call to return 0 with `n` set to 0 for one index. It should then check that the entry is not counted and that no earlier name shows up twice.